The picture generator has no painted background scenes yet, and it should produce them. Scenes are large and opaque, so they are better stored as JPEG than PNG. The contact sheet must still show every written picture, JPEG scenes included, so that all the art can be reviewed in one place.

Right now generatePictures runs the particles, button_pictures and popup_pictures generators. It then checks anyWriteFailed and builds the contact sheet. writeContactSheet walks the written pictures and loads each one with cairo_image_surface_create_from_png. That works only because every file written so far is a PNG. Once the scenes module writes ".jpg" files through writePicture, the PNG loader fails on them. Its status check would quietly skip them, so scenes would be missing from the sheet without any error.

I'll include scenes.h and call scenes::generate() after the popup pictures, so any write failures in it also count toward ok. The sheet will load pictures through readPicture, which returns an error-state surface on failure. That keeps the existing status check valid. I'm passing file.string() instead of c_str(), because readPicture takes a std::string. A test should confirm that a JPEG scene reads back at the recorded width and height and appears on the sheet.